Saving from the duplicate question and from a record window can overwrite work another workstation did in the meantime. While the "record exists" question is open, the found record may be changed, deleted, or replaced by another record under the same number, and the answer is then written over whatever now holds that number. A window edit or note is written to the row with that number as it is now, not as the operator saw it. Saves should reach only the record as it was read. Otherwise the program should say what happened to it, ask the question again, or report the record as already stored.

Today `SaveRecordFromAnswer` runs `FindDuplicateRecord` once and asks the question. It commits the transaction while the operator answers, begins a new one, claims again, and then calls `UpdateRecordRow` by number. The only recovery covers a duplicate that is gone: when `FindRecordByNumber` finds nothing, the record is stored as new. `SaveRecordUnderNumber` and `RewriteRecordFields` do the same kind of lookup, `FindRecordByNumber`, at the moment of the save, and then write the blob or the edit and note by number. Nothing ties the write to the row the operator actually looked at. A change committed meanwhile by another workstation is silently overwritten. A number freed by a delete and taken by another record is worse: the write lands on that other record.

Checking existence is not enough, because a reused number looks exactly like the original. The check has to compare what the row is with what was read. The record layer now offers a `RecordSeen`, holding the number, the row version and the probe key. Writes take it: `UpdateRecordRow` gets a `seen` pointer, and `WriteRecordBlob` and `WriteEditAndNote` take the seen record instead of a bare number. `RecordSinceRead` tells apart as-read, changed, deleted, reused (Another) and unknown, and sets a told `LastError` in the dictionary's words. Holding a lock across the question is not an option, because nothing stays open while the operator answers. So I compare versions after the answer instead.

For the window paths I keep the records as they were sent to the viewer in `shown_`, keyed by the upper-cased table name and the number. `ShownRecord` returns the number only while the record is still as read. Where the record is not in `shown_`, for example after a restart or when viewed from another database, it falls back to `ReadRecordSeen` as it is now. Otherwise it fills `since` with what became of the record, or sets `sqlFailed_` when the database cannot be asked. After a successful write, `RecordShownAgain` stores the new `RecordSeen`, so the window's own second save is not refused as changed. Where `shown_` is filled at send time still needs a look. `WriteRefusal` returns the told reason alone when it is told, not held, and the connection is not lost, because saving again will not cure it. Everything else still goes through `NotSavedReason`. `RewriteRecordFields` also reports the `since` text through `ReportNotStored`.

The duplicate path becomes a loop. The loop probes and checks for an identical copy when `IdenticalIsStored` is set. It then reads the found record with `ReadRecordSeen`, looping again if the row vanished in between. Before asking, it marks the probe rows and the same-bytes rows with `ProbeRowsMark`, which sums the versions (each plus one). After the answer and the re-claim, an unchanged mark ends the loop. If the same-bytes mark moved and is nonzero, another station stored this very record, and it ends as already stored. Otherwise the loop logs that the found record changed and asks again. Cancel still leaves the loop at once.

At replace time, a refused update is examined with `RecordSinceRead` only when the error is told and not held. Deleted or Another leads to storing the record as new, after clearing the told error, and the reused number's record stays untouched. Changed stays a refusal.

Tests should use two connections. One case edits a record between the view and the save and expects the changed text rather than an overwrite. Another deletes and reinserts under the same number and expects the reused-number text, with the other record intact. During an open duplicate question the tests should cover three things: the other station stores the same bytes (already stored), changes the duplicate (asked again), or deletes it before a "Да" (stored as new). A repeated save from the same window must succeed.